On screen, a form area gives no sign that its text will come out unreadably small on paper. Long text in a narrow box, such as a school name in a small field, gets shrunk when printed, and nobody notices until the sheet is out. The screen preview should frame in red any box whose text would print below six points, and leave short or empty texts unframed, so users can fix the layout before printing.

Today `TiparesteZona` works out the requested font inline. It takes the dots per inch from `d.PHYSICALHEIGHT / inaltimeFoaieInch` and turns the font's size into a pixel height, truncated and at least 1. It caps that height at the box's height in the same units and builds a `TCerereFont`, turned by 1800 when `roteste` is set. Then it hands this to `PotrivesteText` along with the box width. The screen widget needs the same starting request to predict the printed size. Copying the arithmetic would let the screen and the printer drift apart, so I am pulling it into `CerereZona`, declared in the header with a comment. It takes the dpi as a parameter rather than a `TMasuriDispozitiv`, so the screen side can pass its own resolution. The header then needs `ServiciiDesen.h` for `TCerereFont` and a forward declaration of `TInfatisareZona`. Printing behaviour must stay identical: the same clamp, the same truncation, the same rotation value.

The screen check itself, fitting the text to the box width and comparing the result against six points, still has to be written in the area's painting code. A test should pin the cases down. Use a 3 mm font in an 8 × 5 mm box. "06" and "2006" stay unframed, the long school name is framed red, and empty text is not. Because the existing area test builds the same page and area, I am sharing that setup through a small fixture.